Today a frame counts as sent as soon as the adapter accepts it, even if it never reaches the bus. A short bus-off that clears between two status refreshes is never shown either. The transmit count should only include frames that actually went out. The status bar should reveal brief bus-off episodes so users see real bus trouble.

The base CanInterface in this header gives sendMessage a true meaning "accepted", and the application treats that as sent. The gs_usb channel gets echoes back from the controller, but those are probably dropped now. So txFrameCount and the trace record frames that may never have left the adapter. busState() is a plain read, so a short dip into bus off is missed when it recovers within one 250 ms refresh. I want two virtuals with harmless defaults, so every other driver keeps working unchanged. confirmsSends() defaults to false. A channel that returns true hands each frame back from readMessages with isRx() false, stamped with the controller's time. takeBusState() defaults to busState(). Adapters whose state can flip override it to return the worst state since the last call and then forget it. Only the periodic refresh may call it, or it would eat the latch.

Callers then need work. onMessagesReceived should split out the confirmed sends and count them, and disconnect should drain late confirmations before close. Frames still unconfirmed at close count as send errors. The GUI status code must pass through whether to latch. I would add tests for: echoes counted in sending order, a late echo, unconfirmed frames at disconnect, hardware timestamps, and rxFrameCount staying zero on the sender.